The bracketing and Brent line-minimization routines in the Powell optimizer rotate their point and function-value variables by hand, in long runs of plain assignments. These runs are hard to read, and easy to get wrong. A single misordered line silently corrupts the bracket or the Brent state, and it is hard to check each run against the algorithm it implements. I want these rotations written in a compact form that reads as "shift these values forward and bring in a new one". The numerical behaviour of BracketMinimum and BrentMinimize must stay exactly the same.

Right now BracketMinimum and BrentMinimize repeat the same pattern several times: a chain like x0 = x1; x1 = x2; x2 = u, followed by the same chain for f0, f1, f2. Brent's update also has a two-variable version (v = w; w = u) with its matching fv/fw pair. The golden-section extension step in BracketMinimum is the trickiest. It shifts x1, x2 and u, computes the new u from the already-shifted x2 and x1, and then shifts f1, f2 and fu, with fu getting LineValue of the new u. I want one small helper in the anonymous namespace, beside Sign. It takes the variables by reference, moves each one to the front, and stores the incoming value last. I'll give it one overload for two slots and one for three, with the three-slot version built on the two-slot one.

The main risk is order of evaluation. The incoming value is passed by value, so it is computed from the old variables before anything is overwritten. For the extension step, that means I must write the new point as u + kGold * (u - x2) using the old u and old x2. That equals the old formula x2' + kGold * (x2' - x1'), since x2' is the old u and x1' is the old x2. The LineValue(u) call for the f-shift has to come after the x-shift, so that it sees the updated u, just as before. In the Brent branches the incoming value is u or fu, read before the shift, which is also fine. The alternative is a generic rotate over an array, but the state lives in named scalars, so overloaded reference functions fit better.

Nothing outside this file should need to change. A test should run both routines on a few known functions and pin the resulting brackets and minima to their previous values exactly. It should cover the extension branch in particular, where an ordering slip would show.